Loading a HyperWizard from saved properties is looser than setting the same properties through its interface. A saved value that a write would refuse, such as an Appearance or BorderStyle other than 0 or 1, a number too large for the setting, or text where a font is expected, should leave that property at its default and report the usual error to the host. Nothing should wrap around. Separately, a long text field should show at most 16 characters as a reader counts them. The cut must never split an emoji or separate a letter from its accent.

Today the editor's ReadProperties walks a table of persisted properties that pairs each name with a default and nothing more. Nothing in that table says what kind of value a property holds. The saved value is probably handed to the setter after whatever loose conversion QVariant offers. A string like "flat" for Appearance, a colour for Value or a huge integer for BorderStyle can then slip in, get squeezed into a small integer, or be dropped without a word to the host. The setters for Appearance and BorderStyle also seem to take any int. The container gets no error, which is not what a write through the interface does.

I want each entry to also say its stored type: String for Text, Value and Pattern, Int16 for Appearance and BorderStyle, and Font for Font. The read then converts by that type under the same rules a write uses. A value that cannot become the type raises 13. One that does not fit in 16 bits raises 6. A two-valued setting that gets anything other than 0 or 1 raises 380, through a small check that both setters share. I could instead special-case each property inside ReadProperties, but the table already drives the read order. Putting the type in it keeps one place to extend, and the other controls reading their own stored values are getting the same treatment.

The edge cases follow from a write's rules. A number stored for Text becomes the text "5", and "0" as text for Appearance is accepted as 0. A fraction is rounded, so 0.4 gives BorderStyle 0, while 1.5 rounds to 2 and is refused with 380. True counts as -1 and is refused with 380. 70000 and -40000 overflow rather than wrap. A font stored as its description string is accepted, but a bare number is not. When a value is refused, the property must keep exactly what an editor loaded without it would hold. The tests compare against a plain editor read from an empty bag, not against a hard-coded default.

Text is special because the stored text has no property of its own. Its value has to be read from model().storedText(), and the test helper needs to know that.

The second problem is the display cut for text fields. The shortening probably counts QString code units, so an emoji of two UTF-16 units can be split at the 16th position. A combining accent after an e can also be left behind. The cut should count grapheme boundaries, the way QTextBoundaryFinder does, and keep up to 16 whole characters. The ellipsis should appear only when the value is longer than that. Data(1) must still return the full value.

The tests pin both. One data-driven test covers each property with a good or converted value and at least one refusal, checking both the error the host sees (0 for none) and what the editor holds afterwards. The other covers an emoji at the cut, an emoji just past it, an emoji as exactly the sixteenth and last character, a run of seventeen emoji, an accent at the cut, and sixteen against seventeen accented letters. In each case it checks the shown field and the untouched data.